The query parser misreads statements that are written over several lines or indented with tabs. Today only the space character separates terms, so "SELECT\nA\tB" comes back as one term. Placing a sort key only finds an upper-case "ORDER BY" written with one space. A lower-case "order by" therefore gets a second ORDER BY added after it, which is invalid SQL. A top-level LIMIT, OFFSET or FETCH also ends up in front of the new WHERE condition or sort keys. Statements as people actually write them should be handled correctly.

Right now GetTerm skips only character 32 when looking for the start of a term, and IsSeparator lists the space but not tab, CR or LF. A multi-line statement is therefore scanned as long glued terms, and clause detection fails. PlaceOrderBYCondition, as its comment describes it, looks for the last "ORDER BY" in the text. The existing test documents the result: lower-case "order by x" gets " ORDER BY y" appended after it. That search also doesn't know about quotes, parentheses or word boundaries. A literal like 'x ORDER BY z', a subquery's ORDER BY, or a name such as reorder could all match. Nothing places the keys before a trailing LIMIT or FETCH either.

I'll treat tab, CR and LF as blanks in GetTerm and as separators, and leave text inside double quotes as it is. For the ORDER BY placement, a plain case-insensitive substring search is the obvious shortcut, but it would still match inside quotes, subqueries and longer identifiers. So I'll walk the text once and collect upper-cased whole words at parenthesis depth zero. I'll skip single-quoted, double-quoted, backtick and bracketed spans. ORDER followed by BY is located among those words, as are WHERE and the first LIMIT, OFFSET or FETCH. The keys go before that word, or at the end if there is none. In Scan_SELECT, a top-level LIMIT, OFFSET or FETCH seen as ckOther must also close the WHERE region when no GROUP BY, HAVING or ORDER BY did. That way PlaceWHERECondition puts the condition before it.

Both header comments need updating. The tests should pin down several cases: tab and CRLF splitting, lower-case and multi-line ORDER BY being extended, and no match for reorder/by1, for quoted text or for a subquery's ORDER BY. They should also cover LIMIT n, "limit 10 offset 5", "LIMIT 10,1" and OFFSET…FETCH staying last, plus a LIMIT inside a subquery being ignored.